The browser's page-script bridge object reaches the album and photo lists, engine state, config and logging through process-wide getters. It should work against the engine that owns its window instead. This lets several engines, or test engines, run without sharing hidden global state.

Today ExternalObject is built with only a Qt parent. Its methods call free functions directly: GetAppConfig in RenewMinimumSizes, GetAlbumList and GetPhotoList in TakeAlbum and TakePicture, WriteLog for the drop notices, GetEngineState for the ticked flag, and AddAlbumRecord with no owner. That ties every page-script call to one global engine. I'll have the constructor take an Engine reference and store it as a member, engine_. A reference fits better than a pointer here because the object is useless without an engine, and the engine outlives the browser host that creates it. In the header a forward declaration of Engine is enough.

BrowserHost has to change with this. It gets its own Engine reference and passes it to ExternalObject, to CWebBrowserEx (the log), and to BrowserStartPage (the app info). AddAlbumRecord now takes the engine, so I probably need to check its other callers. A test should build ExternalObject on a test engine and confirm that TakeAlbum's limit counts that engine's album list and that the drop message lands in that engine's log.